The whole-day totals query is built and opened in two separate places: once when the shared data is first opened and again whenever the working date changes. The two copies must stay identical, or the day totals can differ depending on how the user reached a date. Keep a single definition so both paths always produce the same totals, with no change in behaviour.

Right now openShared and applyWorkingDate each call ADOQSumAll->setSelect with "select " plus kLineSums plus " from Mizan where DateR = ?", bound to workingDate, and then open it. openShared folds the open result into its ok flag. applyWorkingDate ignores the result. Nothing is wrong yet, but the same filter and column list sit in two places. The neighbouring queries already follow a helper pattern: rebuildSumBar and rebuildSumSpringBar each own their select. So I'll add a private rebuildDaySums(workingDate) that sets the select and returns the result of open(), and declare it next to rebuildSumSpringBar in the header.

Returning bool rather than void keeps openShared's `ok = ... && ok` accumulation exactly as it is. applyWorkingDate can keep discarding the result, just as it does today, so neither caller changes behaviour. Call order matters a little. In openShared it still runs after ADOQSum opens and before rebuildSumBar and the advance(15) progress step. In applyWorkingDate it still follows rebuildSumBar. A test should pin down that the day totals after changing the working date match what opening shared data on that date gives, and that openShared still reports failure when this query cannot open.